When one page opens another, the page left beneath is disabled today. Qt greys it out: labels, text, buttons and the slider thumb all change look, so the page beneath looks broken rather than simply waiting. The page beneath should keep its normal appearance and still take no input. Clicks, typed keys, the close box and the help key should do nothing until the page returns to the front, and then it should respond normally again.

Right now a page that hands over to another goes through setEnabled(false), and the tests check this through isEnabled(): false while the page is beneath, true once it is in front again. Disabling is the cause of the grey look, because Qt draws disabled widgets in the disabled palette. So blocking input has to be a separate state from being enabled. I plan to keep the page enabled and add a blocked-input state with a query called isInputBlocked(). That state will swallow mouse, key and close events. Switching palettes or setting WA_TransparentForMouseEvents would only handle part of the problem, and the close box and keystrokes would still get through. The help shortcut lives in the application's eventFilter, and it runs before the page's own handling. So it also has to skip a page whose input is blocked, or F1 on the page beneath would open help over it.

In this test file I will change the checks in handOver and failedPagesReturnInOrder so they ask isInputBlocked() instead of isEnabled(). In failedPagesReturnInOrder, the first checks on the two pages beneath will also confirm they stay enabled while blocked. In the pages tests I want to grab images of the widgets beneath and compare them after the page returns to the front. While blocked, a click on Animate must not start the timer, typed text must not change the field, and close must leave the chain alone. Once the page is in front again, Animate must work.